In the pockets representation, flat (degenerate) tetrahedra have no finite centre, yet the flood fill still uses them as seeds for pocket components. These fills should not start from such tetrahedra, so that pocket numbering and membership are not thrown off by them.

Right now pocketsrepresentation walks the tetras and starts a flood fill from every one that is neither in_complex nor flows_to_outside. It sets component_id to the running counter c, marks it visited, and calls pockets_dfs_visit. A flat tetrahedron has no finite circumcentre, so its center holds non-finite values, probably inf or NaN. It can still pass that test and open a component of its own. Nothing meaningful about flow or volume can come from its centre, so it should not start a pocket.

I will add a small helper next to holds_pointer that tests all three coordinates of center with std::isfinite, and skip a tetrahedron in the seeding loop when the test fails. The skip applies only to seeding. A flat tetrahedron can still be reached from a neighbouring fill inside pockets_dfs_visit, and whether that is right still needs a look. A test should build a complex with a flat empty tetrahedron and check that no component starts from it.